When the user breaks a long picture or a time limit runs out, the filters (the convolution kernels and Kuwahara) still run to the end. So do the drawing of object parts, and on large pictures these take minutes. A break or a time limit should end that work promptly. Running out of parts or memory must still leave the parts already made drawn and filtered.

Today a stop is a single flag. ObjectWindow::CreatePart raises it when it hits the part limit or runs out of memory, and a user's break or a watchdog raises the same flag. The filter loops in ConvolveRows and Kuwahara never check it, so they always finish. Simply checking StopRequested there would be wrong, because a "too many parts" stop would then also leave the picture unfiltered. That stop is only meant to end the derivation. I split the flag into two bits, derivation and drawing. RequestStop sets both, and a new RequestDerivationStop sets only the first. StopRequested keeps its meaning, which is any bit, so existing callers are unchanged. DrawingStopRequested looks at the drawing bit. CreatePart switches to the derivation-only request. The row loops and EndPicture's part loop check the drawing bit once per row or per part, which costs little.

The test for this file runs three filters (8, 14 and Kuwahara) on a random picture. It checks that the filter changes the picture at all, that a derivation stop gives the same result as no stop, and that a full stop before the first row leaves the picture untouched. ClearStopRequest runs before the assertions so no flag leaks into later tests.